Spanned zip archives on removable drives break on a desktop that mounts each disk under its own path. After a disk swap or a format, reading or writing the next volume looks under the old mount path and fails. It should follow the drive to wherever the current disk is mounted.

Today OpenOutputVolume has inline code that maps OutFileName from DriveRoot onto plat::Volumes().CurrentRoot(DriveRoot). It runs only once, before any format, so a disk that comes back under a new path after FormatDisk is still addressed by the stale name. The read side, OpenVolume and ReadSpan, never remaps at all. I want one const helper on Impl, NowOnDrive(path). It returns the path unchanged when DriveRoot is empty, when the current root is empty or equal to DriveRoot, or when the absolute path doesn't start with DriveRoot. Otherwise it swaps the prefix. The writer calls it in both places, after AskForDisk and again after a format. The readers call it only for types that are not fixed or network. ReadSpan restores InFileName afterwards so the next try starts from the caller's name.

AskForDisk's shortcut currently re-queries GetDriveType before checking CheckedFixedRoot. The drive-type lookup can now behave differently for a removable drive with no disk in it, so I also store CheckedFixedType and return that without asking again. The Linux volume code has to follow a removable drive by its device number. Tests should cover two things. First, a disk remounted under a new path is found for both reading and writing. Second, fixed drives keep their part-file names unchanged.